When I switch between the clock page and the info page, the page that appears should sit exactly where the previous one was and stay on top, but it does not reliably take that place. I want the switch to leave the new page at the old position with stay-on-top set. Closing the pages and exiting the app should keep tearing them down the same way.

Right now SwitchPage resizes and moves the new page to the old page's place and adds wxSTAY_ON_TOP while the page is still hidden, and only then calls Show(). The comment says this ordering is so the user never sees the page at its stale place. The setting apparently does not hold, probably because changing geometry and style on a window that has not been shown yet gets lost or overridden when it is shown. So I will call Show() first and then apply SetSize and the style flag. The page may briefly appear at its own place, which I accept in exchange for it ending up in the right one. When place is empty, the page is only shown. When old equals shown, nothing is hidden. Both behave as before.

ExitInstance and ClosePages each destroy whichever pages still exist, with the same two null checks. I will move that into one private DestroyPages helper, which needs a declaration in the header, and call it from both places. A test should check two things. After a switch, the shown page is at the old position and has wxSTAY_ON_TOP set. After ClosePages, both weak references read nullptr once events are processed, and the process exits with code 0.